Helper programs installed under PREFIX/libexec/velmora cannot load the shared libraries by bare name. Today the lookup goes to ../lib relative to the running program's folder, which for such a helper lands in PREFIX/libexec/lib. Every program of an installation, whether in bin or in the helper folder, should find the installation's own lib/ first.

Today SharedLibrary::OpenByName takes a bare name, maps it to the Linux file name, and tries ProgramFolder() + "/../lib/" + fileName before falling back to the loader's path. That works for PREFIX/bin and for build/bin, because their parent is the tree root. It breaks for a helper two levels down in PREFIX/libexec/velmora, whose parent's lib/ is the wrong folder. So the real question is which tree a program belongs to. I'll add InstallationFolderOf(programFolder). If the folder ends with "/" plus kHelperProgramFolder, it returns the parent's parent. Otherwise it returns the parent. InstallationFolder() applies it to ProgramFolder(). OpenByName then uses installation + "/lib/". An empty program folder stays empty, so the existing empty-folder guard still skips to the loader path.

I'd rather have one shared notion of the installation than patch the relative path here. FindProgramFrom also needs it, to look in the helper folder after the program's own folder. The tests should pin /opt/v/bin and /opt/v/libexec/velmora both mapping to /opt/v. They should also check that a build tree's /work/build/tests maps to /work/build. The header comment describing the lookup needs updating too.